Some StateVector methods can run for a long time, yet pressing Ctrl-C from Python does not stop them. Raising a state vector to a power, which is the `__pow__` operator, is one. Drawing many `samples` is another. Other bound classes already let long calls be interrupted, although each method opts in by hand. StateVector's expensive operations should behave the same way, so a user can abort a runaway power or sampling request.

Today StateVector is bound with a plain `py::class_`. `__pow__` maps straight to `StateVector::pow`, and `samples` is a lambda that checks memory limits before drawing. Neither has a SIGINT guard, so a big exponent or a large count blocks Ctrl-C until it finishes. In sibling bindings the same concern is handled ad hoc: some pass `CatchSigint()` and `partition` uses a `py::call_guard<InterruptSignalHandler::ScopedHandler>`. These are being moved to a shared `bound_class` wrapper in `python/bound_call.h`, where a `Runs::long_` tag placed right after the method name marks a call as long-running.

Rather than add yet another `CatchSigint()` here, I switch StateVector to `bound_class` and tag `__pow__` and `samples`. That keeps all interruptible methods consistent and makes the intent readable at the call site. Other methods on this class, such as `normalize`, stay untagged. A test should pin down that an interrupt during a long `pow` or `samples` call raises KeyboardInterrupt. It should also check that normal results are unchanged, including that the memory check in `samples` still fires.